When a route's curve entry stops reading with code 103, the observer gets an empty explanation, yet the code has two quite different causes. Either the keyword names no radius class, or the curve would run the plan past the last computed row. Users can't tell which one to fix. The message for a route length too short to build also contradicts itself: it says to keep the length in 1..max, then names -6974 m as the shortest that builds. Code 103 should say which cause holds, and the length message should give one clear range.

Right now `esci` records its code through `l_.registra(codice)`, which passes an empty reason to the observer's `errore_registrato`. `curva` can end in `kEsci` with `esito_codice_ = 103` in two places. One is when no digit 1 to 6 appears in the keyword. The other is when the curve would reach the last two rows of the plan table, and that check fires only after `a.scrivi()`. Both look identical from outside. The reading source now offers `registra_perche(codice, perche)`, with `registra` as the empty-reason case, so I can carry the cause along. I'll keep a `perche_esito_` string beside `esito_codice_`, set it wherever a step decides to exit, and have `esci` pass it through. Steps that exit with a single-cause code leave it empty, which gives the same observer call as before. That's why I'm adding a member and not changing the return type of every step.

The texts should be specific. For the missing class, I'll say the keyword holds no radius class, a digit 1 to 6. For the overrun, I'll say the plan would run past metre `kUltimaRigaCalcolata`, built from the constant so it can't drift from the check.

The keyword rule is the curvature table plus the lowest class digit present (the loop tries 1 to 6 in turn, so it isn't the leftmost digit), with any "s" meaning left. I'm moving it into a shared `parola_curva` that returns an optional class and a side. The curve reader then only indexes `kCurvature` and flips the sign. Keeping the rule in one place means anything else that describes keywords agrees with the reader. The helper has to keep the old rule exactly: the lowest digit wins when several appear, "s" anywhere gives a negative curvature, and no digit gives an empty class. Tests should pin all three, along with the two reason strings reaching the observer under code 103.

The too-short length message currently tells the user to stay in 1.. the maximum and in the same breath cites -6974 m. I'll state only the range, 1.. `kLunghezzaMassima` m, and say the length leaves no route to build. The comment about -6974 m stays, since it explains the threshold rather than advising the user. Tests that match the old wording will need updating.